Two bugs in how the message counters in the messages folder are handled. Cleaning up stale counters can delete files that are not counters at all, such as "Template.txt", a file like "TEMP.TXT" or a differently cased "TEMP[...]" name. Separately, when a counter cannot be written, for example because the disk is full, its existing count can be lost. Cleanup should touch only counters in the form the program writes. A failed write should keep the old count, and the message should still be shown.

Right now removeStaleCounters hands QDir::entryList a name filter of counterPrefix plus "*". Qt 5 name filters ignore case, so "temp*" also matches "Template.txt" and "TEMP.TXT". Any of those whose uppercased tail is not in the received text gets removed. I'll stop using the filter. Instead I'll list the folder and keep only the entries that begin case-sensitively with counterPrefix followed by "[", which is the only form writeCount produces. With that, "TEMP[INFO_OLD][20070101]" and a subdirectory named "Temp" both stay. A test should seed those names next to one stale and one live lowercase counter, then check that only the stale one disappears.

writeCount opens the real counter file with WriteOnly, which truncates it at once. If the write then fails, the old count is already gone. QSaveFile replaces the file whole or not at all, so I'll use it. The catch is that QTextStream and the file both buffer, so a failed write only surfaces on flush, and commit() does not check that error itself. So I flush explicitly, call cancelWriting() when the flush fails, and then commit. For the test, I can simulate a full disk by setting RLIMIT_FSIZE to 0 and ignoring SIGXFSZ. It should assert that the message text is still returned and that the counter still reads 2.